The private helpers in the property delegate use a leading-underscore, capitalised naming style. That style clashes with the Qt-like lowerCamelCase used for the delegate's own overrides. An underscore followed by a capital letter is also a reserved identifier form in C++. The same clean-up is happening in the model and the tree control. The delegate's helpers for painting, row height, editor value, refusal, acceptance and leaving should be renamed to lowerCamelCase. The public API and the behaviour must stay exactly the same. The point is consistency, and keeping the code out of reserved-name territory.

Today the delegate mixes two naming styles. Its Qt overrides, such as paint, sizeHint, createEditor, setEditorData, setModelData and eventFilter, are lowerCamelCase. Its private helpers are _PaintGrid, _PaintFavorite, _RowHeight, _EditorValue, _EditorRefusal, _Accepts and _Leave. Names that begin with an underscore and a capital letter are reserved in C++. They also look out of place next to the override names. The model and the tree control are getting the same treatment: _Node becomes nodeOf, _Connect becomes connectSignals, and _Follow becomes follow. So the delegate should be renamed in the same pass, so that the three classes read alike.

I will only touch private members, as the header confirms, so the renames stay inside the class. The new names are paintGrid, paintFavorite, rowHeightFor, editorValue, editorRefusal, accepts and leave. For _RowHeight I choose rowHeightFor rather than rowHeight, because QTreeView has a protected rowHeight(const QModelIndex&). A delegate method with the same name would read confusingly next to it, and "for" makes clear the value is computed from the style option. The others map directly. I keep editorValue and editorRefusal static, and keep accepts, paintGrid and paintFavorite const, exactly as they are now. The public upper-camel API, such as RefusalHint, EditorIndex, SetValue and GetValue, stays untouched. That is a separate convention for the outward interface, not part of this clean-up.

Besides the definitions, every call site in the file has to follow. paint calls paintGrid and paintFavorite. sizeHint uses rowHeightFor. setEditorData stores editorValue under kStartValue. setModelData compares editorValue against that start value and asks editorRefusal. accepts calls editorRefusal. leave calls accepts. eventFilter calls accepts on Enter and Return. The two lambdas in createEditor for the grid and the number editor now call leave through the const_cast. One of them currently spans two lines; with the shorter name it fits on one line, so I will reformat it. The parameter continuation lines on paintGrid shift by one column to stay aligned. The header declarations change with the definitions, and their comments stay as written.

The one risk is name hiding or clashes with inherited members. QStyledItemDelegate and QAbstractItemDelegate probably have no paintGrid, editorValue, accepts or leave. It is worth a quick check that nothing in the Qt base classes shares these names, especially leave. A same-named non-virtual method in a base class would be hidden rather than overridden, which would compile but read misleadingly. editorValue as a static member does not collide with the editor parameter names used locally. I also need a search across the project for any remaining underscore-prefixed names that reference the delegate, for example a friend test accessing privates. Being private, they probably have no outside users.

Behaviour does not change. The same refusal logic runs, the same kStartValue comparison decides whether setModelData writes anything, and the same closing check in leave ignores editors being hidden. A clean build is the main verification, since any missed call site fails to compile.

Existing tests should pass unchanged. They should still pin down a few things. Pressing Enter on a refused value keeps the editor open. An unchanged value does not reach setData. Leaving a grid or number editor commits and moves to the next or previous item. Grid rows still grow to fit their heads, and plain rows are at least the font height plus ten pixels.